Accented letters such as É, Ñ or Æ count for nothing in the analysis window today, so names written with accents come out with wrong sums. People want an option, off by default, that values an accented letter as its base letter or letters. With the option on, an accented y should be upper-cased and asked about the way a plain y is.

At present the analysis window keeps the letter system in AnalysisState and passes that alone to AnalyseData. Paste normalisation upper-cases only a to z. FirstYPosition searches for the plain code unit u'Y' and nothing else. Anything from 128 up takes the "other" effect, so an accented letter in a name adds nothing. I will add a foldAccents field to AnalysisState, defaulting to false, and have RunAnalysis pass it to AnalyseData. NormalisePastedText, NormaliseInsertedText and FirstYPosition each get a trailing bool that defaults to false, so existing callers keep their current behaviour. The folding rules themselves belong in the accent-folding helpers: FoldedLetters for the values, and QuestionFormOfY and IsQuestionY for the Y question. That keeps the pasting code and the question code in agreement about which characters count as Y.

A letter that folds to two letters, such as Æ, adds both to the totals, and its row digit comes from the chain of their sum. The Y search turns into a find_if on IsQuestionY, still returning a 1-based position or 0. Tests should cover several things. The default results must be unchanged. A lowercase accented y must be upper-cased only when the flag is set. FirstYPosition must find an accented Y with the flag on and skip it with the flag off. The cut to the field's room must still drop a surrogate pair whole.